Every long-running operation that shows progress in the command bar can currently be cancelled with Escape. Some work must not be interrupted halfway, because stopping it would leave things inconsistent. Such work should be able to show progress while ignoring Escape.

Right now LongWork takes a label and a total. It draws progress from half a second on, lets a pending interrupt or resize act, and its poll returns false once Escape is pressed, which sets stopped_. Other keys typed meanwhile are saved for read_key. That suits searches, but some jobs need to run to the end even though a progress display is still useful. I don't want those callers to just ignore the false return, since stopped_ would stay set and the Escape key would be swallowed anyway. So I'll give the constructor a stoppable flag that defaults to true, which keeps every existing call site the same. I'll store it in stoppable_, and the implementation needs a look so that a non-stoppable work keeps Escape like any other typed key instead of treating it as a stop.

I still have to decide whether the drawn text should stop suggesting that Escape cancels when the work is not stoppable. Callers whose work must finish need to pass false. A test should check that pressing Escape during non-stoppable work never makes the poll return false and that the key is later handed out by read_key. It should also check that the default behaviour still stops on Escape.